The fastest compression level of the zip writer codes every block with DEFLATE's fixed Huffman code and falls back to stored blocks. On sheet XML and binary records that wastes ratio, because the fixed code ignores how skewed the symbol statistics are. It also spends time on text that has stopped matching. The goal is noticeably smaller output at about the same speed, still valid raw DEFLATE that zlib and other inflaters accept, with stored blocks kept wherever coding would not pay.

Today the encoder does one hash probe per step, with no chains and no lazy matching. It emits fixed-code blocks of up to kBlockSize bytes and rewrites a block as stored when the coded form is larger. kBlockRoom is sized for 65,535 nine-bit literals, because nine bits is the fixed code's worst case. Using the fixed code everywhere throws away what the data tells us.

A code built from the current block's own counts would need a second pass over its tokens. Instead I keep the previous block's literal/length and distance counts (286 and 30 entries) and fit the next block's code to them. The first block has no counts, so it uses the fixed code. For each block I also keep the fixed code when its estimated size is smaller, and I keep the stored fallback. I cap literal/length codes at 14 bits, one under DEFLATE's 15, so four literals of the longest code fit the 64-bit accumulator beside the bits a flush leaves behind. That raises the worst case per block to 14-bit literals plus a dynamic header, so kBlockRoom grows to 115,500. Match compares will load 8 bytes at a time, so the window needs kWindowSlack bytes after it.

I also let the step grow through long literal runs and raise the minimum match to 6, since short repeats in numeric text are mostly chance. The dynamic header needs the code-length order, so that table moves into the shared deflate header where the inflater can use it too. Tests should decode dynamic blocks token by token and round-trip through zlib, libdeflate when available, and our own inflater. They should cover random input that forces stored blocks and exercise the first-block fixed path.